When a file named directly on the compile command line is not an image, for example "noext" or an output path typed where an input belongs, it is dropped without a word. At best the user then gets "No valid images found" and no hint why. Each such named file should still be skipped, but with a warning that names the file and lists the image types that are read.

Today compileSprite hands task.files to vfs::unpackPathsInternal along with compilers::ImageLoader::supportedExtensions(). Anything without a matching extension is filtered out with no message. With only "noext" given, the run ends in Error 1001. I want unpackPathsInternal to take an extra callback that it calls for a named file it leaves out. That signature change belongs to the vfs code and still needs doing there. A post-check in compileSprite that compares its inputs against imagePaths would have to repeat the matching logic, and it could not tell a named file apart from folder or pattern results. Folder and pattern matches that are not images should stay quiet, so only explicitly named paths get the callback.

The callback logs through log::Log::w: "Skipping '<path>': only .png, .bmp and .gif images are read". The extension list is lowercased with asciiLower and joined with commas, with "and" before the last item. If there are only two extensions, no comma appears. The test FailuresWriteNothing should now expect the warning as the first line for "noext", and its comment should be updated to match.